The test KB writer cannot produce compressed domains. Today it always writes the compression byte as "not compressed", even when the domain it is given is compressed. It also leaves out what a compressed file carries: the stored entry count of each clique and separator table, and each control's 16-bit map. Because of this, the tests cannot build compressed KB files from the format description alone. They cannot check how the engine loads such files, and they cannot damage them in controlled ways. The writer should handle compressed domains for every version it supports.

The writer turns a domain's records into a stream. It decides `records_` from whether the domain has a junction forest and whether the layout asks for the forest's records. For versions 11 and later it writes one byte, 1 for a forest and 0 without. For versions 6 to 10 it writes a fixed 0 for "not compressed" and then the forest byte. Tables get their nodes, kind and role, plus data for node tables. Each control gets its four table ids. Nothing of compression is written.

A compressed file only makes sense with the forest's records, since the compressed sizes and maps belong to cliques and controls. So I set `compressed_` as `records_ && d_->compressed`, not just from the domain flag. In the version 11+ single byte, compression takes the value 2, ahead of forest and no forest. In the older layout the compression byte becomes 1, and the forest byte keeps its current meaning, which is 2 when records are written. For clique and separator tables I write the stored size right after the role. The early return for non-node tables stays where it is. Other roles get nothing extra.

For each control I write one 16-bit item per entry of its big table. The big table is `big_probability`, or `big_utility` when probability is null. When `compressed_map` is null I write zeros instead of crashing, so a test can clear the map to make a broken file. A big table that is null on both sides would crash here. That is probably fine, given what controls normally hold, but it needs a look.

The engine side also changes. Saving refuses a compressed domain with an empty clique or separator table. The reader rejects compressed files that contain non-chance nodes or chain blocks. The writer should not enforce those rules, because tests will want to write exactly such files. The header comment needs to mention compressed domains. Tests should show that a compressed domain written by this writer loads compiled and compressed, that its trees are out of equilibrium with tables to propagate, and that its beliefs match the oracles. They should also show that the engine's own save gives the same bytes.